Opening a file should refuse a symbolic-link loop (two links naming each other) at once, just as it refuses a missing file, a FIFO or a folder. For reading, the failure should be reported into the message buffer. For writing, the open should fail and leave the links as they are, creating nothing. The same goes for the player's settings file, which should fall back to the defaults, and for the companion text, which should leave the viewer empty. A loop is an odd but real thing to find on disk, and today no test shows that it is handled.

The file tests already cover the awkward names. In read mode, MissingFileReportsIntoMessageBuffer walks "nope.mid", "fifo.mid" and "folder.mid". For each one it checks that the open fails and that a message lands in the MessageBuffer. In write mode, WriteModeRefusesADanglingLinkAReadOnlyFileAndAFifo walks a dangling link, a 0444 file and a FIFO. Afterwards it checks that "missing.fm" was not created, that the locked file still reads "old" and that the FIFO is still a FIFO. A link loop is missing from both lists. It is the one case where resolving the name fails with a loop error rather than "no such file". Any code that sorts paths by why a stat or open failed could put it in the wrong group, for example by treating it like a missing file that write mode may create.

I add the loop to both loops of names rather than writing a new test. The expectations are the same as for the other bad names: refused at the open and reported like the rest. In the write test I also assert afterwards that "loop.fm" is still a symlink. That pins down that the open neither replaced nor followed it. I build the loop as two relative links, "loop.fm" pointing to "loop.fm.b" and back, so that they resolve inside the temp folder. I still need to check how the open path handles a loop error in each mode, so that the new case fails for the right reason rather than by chance.

The same case belongs next to the FIFO and folder cases elsewhere. The settings file test should show that a looping kvx95.ini gives the defaults, and the companion-text test should show that a looping song.doc makes readViewerText return nullopt. Those tests switch on a std::string_view kind and gain a third branch. Their comments name the link loop too, as the ones here do.

Separately, kvxwin's command-line start calls std::filesystem::absolute in its throwing form, and that aborted the start when the current folder had been removed. I use the error_code overload and keep the name as given when it fails. A real-program test then checks that the player shows its usual QMessageBox.